While a page loads, the progress bar in the main window flickers: every progress report briefly hides it and then shows it again, and each toggle repaints the window. The bar should appear and disappear exactly as it does now, without flickering between reports.

Right now wbMain_ProgressChange calls proLoad_->setVisible(false) unconditionally. Then, when Progress and ProgressMax are both positive, it calls setVisible(true). During a load every report sets the bar hidden and then visible, so the window repaints for each report even though the bar ends up visible as before. The fix is to compute the target state once, as a bool loading = Progress > 0 && ProgressMax > 0. The value update stays inside that branch, and setVisible(loading) is called once at the end. I could have kept the early hide and guarded it with isVisible(), but a single call with the final state is simpler and matches the intent. The end state doesn't change for any input.

Edge cases stay as they are. Progress == -1 still sets the value to 100 and then hides the bar. A hundredfold above the qint32 maximum still skips setValue while the bar stays visible. The comment above the function should say why visibility is set only once. A test should check that a run of in-progress reports never makes the bar invisible in between, and that the -1 and zero-max cases end with it hidden.